The screenshot tool builds every UI capture inside its own main routine, using helpers that are private to that one source file. Any other module that wants its screens captured has to edit this central program and reach into its internals. I want other parts of the codebase to be able to add their own screenshot routines without touching this file. Those routines should reuse the existing save and wait helpers and be given the app context and main window. They should run after the built-in shots, so that the total count includes them.

Right now `Save` and `Wait` live in an anonymous namespace together with `g_out`, `g_count` and the silent notifier. Only `main` can call them, and `main` lists each screenshot by hand, ending with the question box before it prints the count. Code in another translation unit has no way to save a widget into the same output directory or bump the same counter.

I plan to move `Save` and `Wait` into `norix` so a shared header, probably `tools/Shots.h`, can declare them. `g_out`, `g_count` and `TSilentNotifier` stay file-local. I'll add a registry: a map from name to a callback taking a `TShotEnv&`. The map sits behind a function-local static, which avoids static-init-order trouble when other files register from their own static initializers. `RegisterShots` returns bool so callers can write `static bool x = RegisterShots(...)`. After the question box, `main` builds `TShotEnv{ctx, main}` and runs every registered shot. An explicit list of calls in `main` would just bring back the coupling I want to remove. Because the map is a `std::map`, shots run in name order, which keeps the output repeatable. Registering the same name twice silently replaces the earlier entry.

The header has to declare `TShotEnv`, with members matching `ctx` and `main`, plus `Save`, `Wait`, `RegisterShots` and `RunRegisteredShots`. Registering files have to be linked into the tool without being dropped by the linker. That needs a check in the build setup, since unreferenced static-library objects can lose their initializers. A test should register a dummy shot and confirm it runs once, after the built-ins, and that the printed count includes its saves.